The library descriptor builder must keep reporting functions that have more arguments than a descriptor record's one-byte count can hold. Once the shared exportability check also rejects such functions, they would vanish silently. Functions with no name should stay out of the descriptor.

Right now BuildDescriptor first skips anything that fails IsExportable or is known elsewhere. It then compares the signature's argument count against its own local limit of 255 and puts offenders in tooManyArguments. IsExportable is being extended so the listing and the descriptor agree on what can be exported. It probably gains the argument-count limit and a non-empty name test. That would make the count branch here unreachable, so the report would go empty. So here I spell out IsExportable's other conditions by hand: checked non-zero, Function non-empty, Return non-empty, plus the knownElsewhere test. I leave the count to the later branch, which can name the function. A comment says why the shared predicate is not called.

The local constant goes away in favour of kMostDescriptorArguments in the shared header. That way this builder and IsExportable use the same limit and cannot drift apart. The comparison stays strict, so exactly 255 arguments is still accepted. A test should pin down three things. A 256-argument function lands in tooManyArguments and writes no record. A 255-argument one is written. A nameless record is left out without being reported.